There is no way to bring channels from another saved file into the one that is open. Users want a File menu entry that opens a preview dialog for this import. Where an imported channel replaces an existing one, the preview should name that channel and its frequency, so the user can see what will be overwritten.

The main window test keeps a list, opensADialog, of action names that open a dialog. It holds "fileImportCsv", "fileExportCsv", "radioCompare" and others. The same test walks the menu bar and each menu and requires every entry to have its own letter. I am adding a new File menu action, "fileImportChannels", which opens the import preview, so its name has to join that list. Otherwise the test would probably treat it as an action that acts at once, and whatever rule it applies to dialog actions (likely the trailing ellipsis) would fail for the new entry. The mnemonic check also matters here. The new entry sits beside "fileImportCsv", so I need to pick a letter that does not clash with it or with the other File entries.

In the import dialog, column 4 of "importTable" shows what each row does. A replacement currently begins with "replaces 1". I want it to read "replaces channel 1 146.52", giving the target channel and its current frequency. The dialog test should check that prefix when matching by location. The existing checks for the summary counts and for the skip-duplicates toggle stay as they are.